Uploading a web page with `lumora upload` works with a plain IPv4 address plus `--port`, but nothing checks an IPv6 server, or a `--host` given as an ftp:// URL with a bracketed IPv6 address and its port. Users do paste such URLs, and servers reachable only over IPv6 should work. The command should accept that form, connect over IPv6, upload every file and report success. Its "Connecting to:" and "Created at:" messages should name the host exactly as the user typed it. Machines without an IPv6 loopback should skip the check, not fail.

The `uploads` test in `tst_LumoraUpload` covers one case only. It starts a Pyftpdlib `FtpTestServer` and passes `--host 127.0.0.1` with `--port` set to the server's port. Besides the exit code, the per-file transfer line and the last stdout line, it checks that the first stdout line reads "Connecting to: 127.0.0.1", that stderr holds the completion text with "Created at: 127.0.0.1", and that the file lands under the server's home. The session layer is gaining a parser for the server name in `connectAndGreet`. A port written into the host overrides the endpoint's port, and the test server can now listen on ::1 through `setIpv6`. The CLI should have an end-to-end case that goes through all of this.

I am turning `uploads` into a data-driven test with a `uploads_data` table that has two columns, `host` and `ipv6`. The IPv4 row keeps today's behaviour. The second row is "ftp://[::1]:%1/", where %1 stands for the server's port, which is only known after `start()`. I could have written a separate test function, but most of the body (password file, project, checks on stored files) would be the same, so a data row is the better fit. If the host contains %1, I fill it in and leave out `--port` entirely. Otherwise I append `--port` as before. This way the URL row shows that the port inside the URL is enough by itself. The session code lets a port in the host take precedence over an explicit one; the library test covers that case, so the CLI test does not need to.

There are a few edge cases. An IPv6 row must call `QSKIP` when `FtpTestServer::hasIpv6Loopback()` is false, and it must do so before the server starts. `setIpv6` has to be called before `start()`, because `freePort` and the `-i` argument depend on it. The expected messages are now built from the substituted host string, so they echo the whole URL verbatim, including the scheme, brackets and trailing slash. I should confirm that the CLI really prints the user's string and not the parsed address. If it prints the parsed address, the expectation has to change.

The test should pin down four things: exit code 0, both message texts using the given host, the per-file "Executing FTP Transfer" line, and the stored file contents. The existing checks on the server's home are unchanged and are enough to show the transfer went through over IPv6.